Scenes that use value-generator components (wave, linear, manual, noise and multiply-add) do not get a working component for those types. The scene component registration only covers mesh renderer, camera, null, primitive and scene group. Scenes need these value components so that animated or parameter-driven values work.

Right now sceneComponentsRegister maps only a handful of type ids to factories: 1 for the mesh renderer, 8 for the camera, 9 for the null component, 36 for primitives and 62 for scene groups. Any component of another type is probably left without a factory, so the value-producing components never get built. The value components' code presumably exists already, each with a create function matching the other factories, so the missing piece is registration. I'll include their headers and register wave, linear, manual, noise and multiply-add under ids 25 through 29.

A type-table driven approach might look tidier, but every existing entry is an explicit ComponentTypeSetFactory call, so I'll follow that pattern. I still need to check that 25–29 are the ids the loader and file format assign to these types, and that no other registration function claims them. A test should load a scene using each of the five ids and confirm a component instance is created and yields values, while the existing ids keep resolving as before.